When a wizard entry is saved with a picture, the picture file is named from the entry's title, and different titles can give the same file name. "Nord/Sud" and "Nord:Sud" both become "Nord-Sud.jpg", and a remake carries its original's title. Today such a save can overwrite a picture that belongs to another entry, and that picture is lost. A save should never replace another entry's picture. It should choose a free name instead, and it should ask before replacing only when the file is the entry's own picture.

The save probably builds the picture name from the title, with forbidden characters turned into "-". If a file of that name already exists, it asks "voulez vous remplacer l'image ?" and on Yes copies over it. That question is right when the file is the entry's own picture. It is wrong when the file is another entry's Tag, because the answer then destroys data the user never chose to touch. The file-existence check cannot tell these two cases apart. Only the other entries' Tags can.

So I pick the name against the set of Tags held by the other entries. I try "base.jpg" first, then "base (2).jpg", "base (3).jpg" and so on until the name is not in that set. This lives in a small function beside pictureNameProblem and storePicture. Its inputs are the Tags rather than the files on disk. That keeps the entry's own file eligible, so the existing replace question still applies to it. A picture belonging to someone else never is. While touching storePicture, I also let it go through the shared whole-file copy that the main window's picture copies now use, so a failed copy never leaves part of a file behind.

The test has to pin both halves. First, it gives two other entries "Nord-Sud.jpg" and "Nord-Sud (2).jpg", with real files whose contents are their own names. Saving with title "Nord/Sud" must raise no message, set the Tag to "Nord-Sud (3).jpg" holding the PNG bytes, and leave "Nord-Sud.jpg" unchanged. Second, the entry being saved already owns "Nord-Sud (3).jpg", and the title "Nord:Sud" maps to the same base. That save must ask the replace question and keep the same Tag rather than jumping to a higher number.